Every message the app shows looks the same, whether it is a routine notice or a failure. When a plug-in file, the plug-ins folder or a report file cannot be found, the user gets a plain box with no warning icon. These "not found" notices should look like warnings, so the user can tell them apart from information and from errors.

In this file there are three places that show a message when something the user asked to see is missing. revealOrReport shows its missingMessage when the path is empty or does not exist. MostraCartellaPlugins shows one when it cannot locate the plug-ins folder. MostraFilePlugin shows one when it cannot locate the plug-in file. All three call Platform::dialogs().message with text only, so they get whatever icon the default gives. The fix is to pass MessageBoxRequest::Icon::Warning at each of these calls. I am tagging each call by hand because one helper cannot know the severity for every caller, and the rest of the app is being sorted the same way. A missing file or folder is something the user can recover from, so Warning fits. Critical belongs to failures like the engine install or saving preferences.

The other callers of message need the same pass. The fake dialogs used in tests probably have to record the kind next to the text. A test on MostraFileResoconto should check that when a message appears, the last recorded kind is Warning, and that nothing is recorded when the file is shown.